Opening the preferences dialog always writes the regular-expressions file back to disk, even when there is nothing to change. A user who made that file read-only gets a write error logged every time the dialog opens, although the file is already as it should be. Opening the dialog should write the file only when it actually tidies something, namely dropping empty lines. The dialog's Add, Remove and Remove All buttons also need to keep working now that the shared settings-file code reads and writes files differently.

Today `initRegexBox` opens the expressions file as a `wxTextFile` through `SettingsFile::openOrCreate`. It removes every empty line from the last to the first, calls `SettingsFile::write` with no condition, and then fills the check list box through `linesOf`, which copies each line into a `wxArrayString`. That unconditional write causes the complaint. A file with no empty lines would be written back exactly as it stands, and if the user made it read-only the write fails and logs an error. The same happens every time the dialog is built, for no gain.

The settings-file layer is also changing under this code. It no longer hands out `wxTextFile`. It reads the bytes itself, decodes them, and gives back a line container. `write` now takes that container and the path, and returns whether it succeeded. Line ends are still kept for lines read and added for new ones. The container has `count()`, indexing, `remove`, `add`, `clear` and `texts()`. `texts()` gives the plain strings, so `linesOf` becomes redundant and goes. `openRegexFile` only needs its parameter type changed. It still treats a file missing at that moment as one without lines, and a file that exists but cannot be read as not usable.

For the construction path, I note the count before removing empty lines and write only if the count changed. I considered comparing the whole text before and after, but removal of empty lines is the only edit here, so a change in count means exactly that something was removed. That keeps the check simple. A read-only file that does contain empty lines will still log a failed write. That is fair, since the tidy-up really wanted to happen, and the list is filled from the lines in memory either way. A missing file is still created by `openOrCreate`, and it starts with no lines, so nothing is written after creating it.

Add keeps its order: it reads the expression, shows a message for an empty one, and returns if the file is not usable. Otherwise it adds the line and writes to `regexFile()`. A failed write is only logged and the list shows the in-memory lines, which the existing comment already accepts. Remove still walks the checked entries from last to first against `count()`, so earlier indices stay valid. It still writes unconditionally and shows message 60 when nothing was checked. Remove All clears the lines and writes an empty file, but only if `openOrCreate` succeeded.

The main window's list handling has moved to the same container in its own code. I don't need to touch it here. I should still check that nothing else in this dialog calls `linesOf` or the old `addLine` and `insertLine` helpers, which no longer exist.

Tests should pin down several cases. Opening the dialog on a read-only expressions file with no empty lines should log nothing and leave the bytes unchanged. A file with empty lines should come back without them, with the other lines' endings kept. Add on a file whose last line has no line end should give that line one before appending. Remove should drop the checked lines by position. Remove All should leave a zero-byte file.